A calibration counting ends when the sonde's packet time stamps say the requested time has passed. If the unit's clock stands still or runs backwards, the counting never reaches that point. Counting then continues without end for as long as the unit keeps delivering data, and the wizard hangs. The counting should still end in that case, about the requested time plus the usual no-data time-out. It should report the time-out with the usual message and keep the averages of the packets counted so far.

Today CountPackets keeps a `second` counter driven by the unit's time stamps. It ends either when enough seconds have been stamped or when no data arrives for kNoDataTimeoutMs. The only bound is lastData, which resets on every good packet. So a unit that answers steadily but whose stamps never advance, or go backwards, keeps the loop running indefinitely. Errors already fail to count as data, so the missing guard is only on the data path.

I will record the local clock at the start (countStart) and set an overall limit of seconds * 1000 plus kNoDataTimeoutMs. After each good packet, once the local clock is past that limit and `second` is still short of `seconds`, I call the existing TimeOut path and break. I don't want to sanitise the stamps, for example by rejecting non-increasing ones. That would guess at the unit's behaviour, and a bad clock could still keep a counting alive. A wall-clock ceiling on our side holds whatever the stamps do. Reusing TimeOut gives the same 32107 box and sets TimedOut(). The averages gathered so far are kept, which is probably what the caller wants to inspect. The check must not fire when `second` has already reached `seconds`, so a normal finish is untouched. Unsigned subtraction keeps it correct across clock wrap.

The test needs a reader that never runs dry but falls silent after a large number of reads. That way a broken guard ends the test late instead of hanging it. Two stamp rules cover the cases: one constant and one decreasing. For each, the test checks TimedOut(), exactly one 32107 box, and a fake clock between 25000 and 26000 ms for a 15 s count. It also checks a positive packet count and the average of 400 from the counted packets.